Today an evaluation can be edited after it has been imported, and nothing records who changed what, when, or from where. Once an evaluation is deleted, every trace of it is gone. We need a permanent history of every change to an evaluation, one entry per changed item, that survives the evaluation's deletion and shows whether someone has altered or removed entries outside Kestrivo. Existing catalogs must gain this history in place when the new program first opens them. On PostgreSQL, no one but the catalog's owner may change or remove history entries. If a user without the rights to upgrade opens an older catalog, they should get a clear refusal rather than a raw server error.

The schema is currently built from the `Tables` array. `ensure` creates those tables on an empty catalog and, on an existing one, runs `upgradeFrom` behind a `SchemaVersion` lock on PostgreSQL. `upgradeFrom` returns early for SQLite and for any version of 3 or higher, so its only job beyond `addRowsSince` is moving PostgreSQL catalogs off row foreign keys. A new step that both engines need has nowhere to go, so I am splitting that logic into `upgradeChecks`, which runs only below version 3. A separate `addHistory` step then runs for both engines whenever the version is below `Schema::HistoryVersion`.

The history lives in a new table, `EvaluationHistory`. It records the evaluation key, the item, the old and new values, a snapshot, and the login, host, database role and means of the change. It also carries a `ChainDigest`, so each row is bound to the row before it. I am deliberately giving it no foreign key to `Evaluation`, because a deleted evaluation must keep its history. The head of the chain, meaning the last key and its digest, belongs in the single `Control` row. I am defining those two columns once in `HistoryHead` and splicing them into the `Control` CREATE text through a `%HISTORYHEAD%` placeholder. A new catalog then gets them from the same words that the upgrade's `ALTER TABLE ADD COLUMN` uses, and `expanded` performs the substitution before `engineSql` or the parser sees the text. Both columns are NOT NULL with a default, which SQLite accepts on ADD COLUMN. The existing control row therefore starts at key 0 with an empty digest, which counts as an empty chain.

On PostgreSQL I am adding a statement-level BEFORE UPDATE OR DELETE OR TRUNCATE trigger. It raises `insufficient_privilege` unless the caller has USAGE on the role that owns the table. Plain GRANTs cannot express "insert but never touch", since someone given broad rights on the table would still be able to rewrite it, so the trigger is what holds. TRUNCATE triggers must be statement-level anyway. I am using CREATE OR REPLACE for the function so that re-creating it does not fail. SQLite gets no guard, and there the digest chain is the only evidence of tampering.

`tables()` describes every column from the CREATE texts, so it has to parse `HistoryTables` too. While doing that I am fixing the fact that a `TEXT` type fell through to Integer. Each table and column now records the version it appeared in: 1 for the base tables, `HistoryVersion` for the history table and for the two head columns of `Control`. `Table` and its column struct in the header need that extra member. Whatever copies or backs up catalogs should probably consult it when reading an older source, and that code still needs a look.

Upgrading adds tables and columns, which needs ownership. A non-owner opening an old catalog would hit error 42501. `Database::fail` is being taught to turn that code into `NoRights`, and `ensure` catches that error around the locking and upgrade to rethrow the `CatalogRights::UpgradeRefusal` text with the original source. The new early return when another PC has already upgraded sits inside the same path, so it leaves without committing.

The upgrade test should start from versions 1 through 4 on both engines, with the history table, head columns and guard function stripped out. After reopening, it should find `HistoryLastKey` at 0, no history rows, and on PostgreSQL exactly one `evaluationhistory_stays` trigger. A fresh catalog should come out identical to an upgraded one.